In the server manager window, the port list does not always follow the server tree. Keyboard or mouse input on a tree item can leave the document's selected server different from the highlighted one, so the list and the enabled commands describe the wrong server. Right-clicking also moves the tree's selection, when it should only open the context menu. Every input that acts on the tree should first make the document match the highlighted item. Right-clicks should no longer move the selection.

Today ServerTreeView passes key presses straight to QTreeWidget, except Delete, which it turns into deletePressed. Mouse events are not overridden, so a right button press or release goes through to QTreeWidget and moves the current item before contextMenuEvent runs. The document keeps its own selected_item in server_tree(), and MainWindow only syncs it from some tree signals. That sync can be skipped, for example while a long save or search runs and input is suppressed. A later key, click or Delete then acts on whatever the document last recorded. I can't fix this by watching currentItemChanged alone. When the current item hasn't changed, that signal never fires, yet the document may still be out of step.

So the view emits actingOnSelection at the start of every key press, left or middle press, and double click, before the base class handles the event. MainWindow reselects only when it is not busy_, the current item exists, and the item differs from selected_item. Then it refills the list and updates the actions. For right button press, release and double click, I accept the event and return so the selection stays put. A test should check that Delete after a stale selection deletes the highlighted server, and that a right-click leaves currentItem unchanged.